Opening a file as a picture decodes it with Qt right in the file-system code, and it builds a Picture from a QImage. The framework is moving away from hard Qt dependencies in model code, toward views created lazily through a toolkit layer. Files should still open as pictures, returning null when the data isn't a valid image, but without this file including or using Qt types.

Right now FolderItem::OpenAsPicture reads the whole file in 64 KiB chunks into a QByteArray, retrying on EINTR. It then calls QImage::loadFromData and returns null if that fails or the image is null. Otherwise it wraps the QImage in a Picture. That ties this file to QByteArray and QImage. Window already drops its Qt includes and creates its view through the toolkit. The Canvas test now builds a picture from encoded PNG bytes through Picture::FromData rather than from a QImage. So I'll collect the bytes in a std::string instead, casting the ssize_t count to size_t on append, and hand the string to Picture::FromData by move. With that, the two Qt includes can go.

Whether decoding happens eagerly or lazily, and how bad data is reported, now depends on FromData. I should check that it returns null for undecodable data, because the old code did and callers probably rely on it. A test should open a valid image file and get a non-null picture, and open a garbage or empty file and get null.